The worked solution sometimes says a sibling is excluded by an heir who, by law, does not exclude him. A paternal brother is shown excluded by his own paternal sister beside a daughter. One full sister is said to exclude the paternal sisters. A paternal brother outranks a full sister who takes the rest, even though she stands as a full brother. Siblings whose count was entered but who were not chosen either vanish from the list or show as excluded. Each non-inheriting sibling should show the right excluder, or say plainly that he was not chosen, and say whether he still counts toward the mother's sixth.

Today `exclusionOf` has a helper `bySisterBesideDaughters`, beside others such as `byNearerMale`. It takes no argument. Whenever `sisterTookRemainder` is set, it blames the full sister if one exists and otherwise the paternal one. The paternal brother calls it after the full brother check. So with a daughter, a paternal sister and the paternal brother, it names the paternal sister as his excluder. That is wrong: she would share the rest with him, not exclude him. The remote kinds check `akh2` before the sister. But a full sister who takes the rest ranks as a full brother, so she should come first. The paternal sister is also excluded by `okht1` whenever any full sister exists. That is wrong for a single full sister, who takes a half and leaves the paternal sister her sixth.

I'll make the helper take the sister kind it asks about. It answers only when that sister really takes the rest. A full sister takes the rest whenever she is present. A paternal sister takes it only when no full sister is there. The reason text follows the kind asked for. The paternal sister and the paternal brother then share one branch: the full brother first, then the full sister as residuary. For remote kinds the order becomes nearer male, full brother, full sister taking the rest, paternal brother, then paternal sister taking the rest. This keeps the ranking "she is in the place of the brother of her kind" visible in the code. The alternative is to keep the old helper and patch each caller, but that would repeat the full-or-paternal choice in several places.

The two-thirds exclusion moves out on its own. It applies only to `okht2`, and only when `h.nokht1 >= 2` and there is no paternal brother, since he makes the paternal sisters residuaries with him. For `akh2`, once the full sister and the full brother are cleared, nothing in this function excludes him through a sister. The other rules above it are unchanged.

In `linesOf`, a sibling who was not excluded and not ticked was skipped with `continue`. He then appeared only in the mother's reason, while a cleared one with an excluder showed as excluded. I'll add a new `HeirStatus::notChosen` with the name "not_chosen" in `statusName`. Such a sibling gets the masculine or feminine "not chosen" text. Any sibling, maternal ones included, who is excluded or not chosen also gets the "counted for the mother" suffix. That applies only when the mother is present and there is no descendant, male or female. It also needs the existing `siblingsReduceTheMother` test to hold. I'll put that check in a small `motherReducedBySiblings`, next to a `sibling` predicate. The header enum, its comment and the text constants for the new wording change with it. Any other code that switches over `HeirStatus` probably needs a look for the new value.

In `residuaryReason`, the father and grandfather returned their "takes the rest" text even when they received nothing. I'll move those two after the `!receives` check, so an empty share reads as "nothing left". The sister-with-daughters text keeps its place first.

Tests should pin each case. A daughter, a paternal sister and an entered paternal brother gives him not_chosen with no excluder. The same family with a full sister gives excluded by `okht1` with the residuary reason. A daughter does not exclude an entered full brother. A full brother not chosen beside the mother and a full sister carries the mother suffix. The old expectations go: the cleared-sister case that showed excluded, and the unticked case that listed only the mother. A property test over random families should also compare each named excluder with an independent statement of the classical rules.